Saving the concordance lines of a large text makes the window stop responding. The lines are already built in the background, but the file is written while the window handles nothing, and a file of a million lines takes a while to write. Copying has a smaller form of the same wait. Separately, asking to show a word while such a run is in progress puts the new word in the search box, so the box no longer matches the lines on screen. The window should stay responsive through a whole save, and during a run it should keep showing what it shows.

Today `linesBytes` runs `ConcordanceBytes` on a worker through `RunOnWorker` under a progress scope and a shown Cancel button. It hands back the bytes, or nothing when stopped. The caller then works with those bytes on the GUI thread. `saveLines` calls `SaveResultsFile` there and `copyLines` calls `QString::fromUtf8` there, so a big file write blocks the event loop after the progress run has ended. Meanwhile `showWord` always calls `m_searchBox->setText(word)`, even while `m_progress.running()`. The box then drifts from the lines being copied or saved.

Instead of returning bytes, I'll have the helper take a callback that runs on the worker inside the same run, and call it `withLines`. The bytes go to the callback only when `ConcordanceBytes` finished. The helper returns what `RunOnWorker` reports. I could use a second `RunOnWorker` just for the write, but that means two progress scopes back to back, and the Cancel button would flicker between them. One run with the write at the end of it is simpler. For copy, only the UTF-8 conversion moves to the worker. `setClipboardText` must stay on the GUI thread, so it runs after a true return. For save, I use a `written` flag set inside the callback rather than the run's return value. A Cancel that arrives after the lines are made no longer stops the write, and the file still counts as saved. I'll say so in a comment and in the header.

`SaveResultsFile` will now run off the GUI thread. I still need to check that it touches no widget and shows no message box from there; how it reports write errors needs a look. The captured `path` and `bytes` live for the whole run, so the references are fine. In `showWord` I'll skip only the `setText` while running and still show, raise and activate the window. The header comment changes with it.

A benchmark should show the concordance of "the", then alternate the sort and save as CSV. It should measure the time and the longest gap without event handling, and check the file size and that no error box appeared. Tests should pin down three things. `showWord` during a run leaves the box text alone. A save stopped while the lines are still being made writes no file and reports failure. Copy still fills the clipboard.